The screensaver's device set-up is thin and scattered. The shell never picks the monitor's display mode from the desktop, the wallpaper or the saved settings. The overlay text has no proper scale and colour for the back buffer. Lowering texture quality does nothing to texture sizes, and texture filtering is an empty placeholder. Start-up and device creation are mixed in with the frame code. The shell should choose the display mode properly, and it should load textures at half width and height below full quality. Device set-up should be a clear, separate part of the shell.

Right now this file mixes the device lifecycle with the frame and idle pass. InitApplication reads the settings and logs the graphics quality if there is one. Outside wallpaper mode it sets windowed mode from the "Windowed" tuning value. InitDeviceObjects asks the overlay to choose a font from the language and back-buffer size. It then binds the multipass depth bias, calls ApplyTextureFiltering, sets up wallpaper output, registers hot keys and loads the scene, logging an error if that fails. Last, it starts sounds and decides the FPS display. ApplyTextureFiltering is an empty body, and no display-mode choice or texture-size policy exists anywhere.

I want all of the set-up side to live in its own device set-up source, so this file keeps only the reset, frame and idle work. That means moving InitApplication, InitDeviceObjects and ApplyTextureFiltering out of here and dropping the MaterialEffect include they needed. The class takes on more set-up duties. It selects the display mode per adapter, chooses the overlay font on the app itself (the overlay now carries its own grey text colour), and keeps the viewport, aspect, gamma and texture-quality state. It also acts as the texture size modifier, so the loader can halve textures below full quality. The destructor has to clear that registration, but only if the app is still the registered modifier. RestoreDeviceObjects and ResizeDevice still call ApplyTextureFiltering, and it stays declared virtual, so its definition must move with the rest rather than disappear.

A test should check three things. Textures come out at half width and height when full-size textures are off, and unchanged when they are on. Wallpaper mode never switches away from windowed. Once the app is destroyed, no stale texture size modifier is left behind.